When a client deletes a row, inserts a new row with the same key and then changes it, a deletion of the old row arriving from the central database wipes out the client's new row. Its insert is then never replicated, and the databases disagree. This happens only when the row was edited after being re-entered. If the insert is the last local change, the row correctly survives. A row re-created locally and not yet sent should survive the central deletion however many times it is edited afterwards, so that every database ends with the client's new row.

In ApplyEntry, when an incoming deletion meets a row whose latest local log entry is our own unsent change (mineNotSent), the row is kept only if that latest entry's function is 'I'. LatestLocalEntry returns just the single most recent entry for the key. After a delete, insert and update on the client, that entry is the update, so the row is not kept. The code then stamps "e" and posts the deletion, destroying a row that is really a different, newer row. The question I need answered is not "is the last entry an insert?" but "was the row inserted here after its last deletion, and is that insert still unsent?"

I'll answer it with a separate query against REPLICATION_LOG, not by widening the function check on the latest entry. Treating 'A' as also qualifying would be wrong: an unsent update to a row that was never deleted here must still yield to the central deletion. The query looks only at entries with RECNO above the acknowledged point (ack_ when acknowledged_, otherwise -1). It considers deletions from any station and inserts from our own station (own_). It takes the newest of those, and the row counts as made here only if that newest one is an 'I'. If nothing matches, made stays false and the deletion proceeds as before. I run it only when mineNotSent holds, so the common path costs no extra query. A query failure is reported and makes ApplyEntry return false, matching how the other log lookups fail.

The test should cover the scenario directly. Central inserts code 10, and a round syncs it. Client 3 then deletes 10, re-inserts it and changes it, while central deletes 10. After the rounds, every database should hold "10|dez novo mudado" alongside the existing rows, and the expected row count rises to three.